Editing the list of address formats leaves stale references behind. When a format is deleted or others shift position, contacts' addresses, and the envelope and label settings, still hold the old indices. They then point at the wrong format or at none. Stored references should follow each format to its new place, and a deleted format should fall back sensibly.

Today the dialog just assigns the edited list over the user's formats. Each address's m_dwFormat keeps whatever index it had, so deleting format 1 silently moves every address that used format 2 onto what was format 3. I'll have the dialog record, for each old index, where it ended up or that it was deleted. Then this file gets two helpers. The first maps one stored index through that remap. An index at or past the remap's size meant "use the default" under the old list, so it stays unchanged. A deleted one takes a caller-chosen fallback.

The second walks a contact's addresses. For a deleted format it uses the type's default, found with GetAddressFormatIndex using kFormatDeleted as a guaranteed-out-of-range index and clamped at zero. It reports whether anything changed so the caller saves only when needed. Tests should pin down shifted indices, deleted ones becoming the home/business default, and past-the-end indices staying.